Restoring a file whose saved name differs from its current name only in letter case fails on some FUSE-mounted disks. The restore reports the file as a problem and leaves it misnamed. On such disks the rename should go through, just as it does on other case-insensitive disks.

Today case_back gives up and reports when the old name is missing, or when the new name is present but is not the same file as the old one by -ef. That check assumes a case-insensitive disk resolves both spellings to the same inode. Some FUSE disks hand out a separate inode number for each spelling. On those disks present "$2" is true and -ef says the two names are different files, so a perfectly valid case-only rename is refused. Comparing inodes or using a different stat test would hit the same numbering problem.

I want to ask the directory itself whether the new spelling really exists. I'll add a small helper, listed, that loops over * and .* and looks for an exact string match. Case_back will then refuse only when the target is present, is not -ef the old name, and also appears in the listing under that exact spelling.

The listing only covers the current directory. That probably matches how case_back is called, but the callers still need a look. Tests should cover three cases: a case-only rename on a disk where the two spellings give different inode numbers, a genuine distinct file with the target name (still reported), and a dotfile target.